Universes built through the sandbox layer register only the primitive geometry types and, when there is room, composites, so triangle meshes cannot collide in them. Users want meshes available whenever the requested type capacity leaves room for them. Meshes must also work together with composites. Types a program registered itself must stay untouched.

Today StartCollisionLibrary starts the library, returns early if the sphere type already has an id, and otherwise registers the primitives. If gStartedTypeCapacity is above zero it then calls RegisterComposites, which probably checks for room itself. Triangle meshes are never registered. I am adding RegisterMeshes. It returns if CdxTriangleMeshGetTypeId is already non-negative. It also returns unless the registered type count plus two fits within gStartedTypeCapacity, so one slot stays free for composites. Otherwise it registers the mesh type and its interactions. Meshes go before composites because, as I understand it, composite pair functions cover only types that exist when composites register. Registering in that order is what lets composites meet meshes. The cost is that meshes take the type right after the primitives and composites the next one.

The header comment for geometryTypes and for SbxUniverseCreate needs updating. It should say meshes appear when there is room for two more types, state the ordering, and note that types registered earlier are left as they are. Tests should cover three cases. With 6 types, neither meshes nor composites register. With 7, only composites register. With 8, both register, the mesh id comes before the composite id, and a composite–mesh pair collides.